The helper that lets a test drop root privileges for the length of a check, so that permission bits apply when CI runs as root, lives privately inside one test file. Other test files that check how permission-denied cases are handled need the same behaviour and cannot reach it. The helper should be shared test support that any test can include, with its behaviour unchanged.

Right now this test file defines AsUnprivileged locally, right after numberedEntries. When the effective uid is not 0, the constructor only marks the guard active. As root, it first switches the effective group and then the effective user to nobody (65534). If the user switch fails, it puts the group back. The destructor moves back to root and aborts through qFatal if it cannot. Other tests probably want to exercise permission-denied paths as well, and copying this class into each of them would let the copies drift. That is a real risk here, because the order of restoring uid and gid matters: the uid must return to 0 before setegid(0) can succeed.

I'm moving the class without changes into support/AsUnprivileged.h, next to ExplorerFixture and FileBytes, and including that header here. The header has to pull in what the class relies on, which is unistd.h for geteuid, setegid and seteuid, cstring and cerrno for strerror and errno, and QtGlobal for qFatal. It should also keep the comment that explains the root case. I still need to check whether this file includes those headers only for the class, and whether the build lists support headers explicitly. The existing tests that check active() should behave exactly as before, whether they run as root or as an ordinary user.